When a while loop inside a conditional branch has a variable that starts inside the branch but takes, on each pass, the value of another loop variable whose own entry lies outside the branch, the refusal message should name that outside-entry variable. It is the one whose entry makes TensorFlow run the loop either way, so naming it tells the user what to fix. A test case for this swap pattern is needed.

In check_loop_entries, `cause` walks back from an op through the inputs that run beyond the program. It stops at the first loop head Merge that belongs to a head group and itself runs beyond. If the loop swaps variables, so that v starts in the branch but takes b's value each pass, that first head can be v. The message would then blame a variable whose own entry is fine. I keep that first head. Then I walk back again from it, through the same `beyond` inputs, to a loop head in the same `_head_group_of` group. For each such head I check the inputs that are present and are not back edges. I accept the head if the gates its entry reads do not need all of its own gates. If I find one, I return it. Otherwise I fall back to the first head, so the cases that pass today are probably unchanged.

The test "loop_var_outside_branch_swap" should pin down that the error names c/w/Merge_2 and Switch c/Switch_x, with the same wording as the plain outside-branch case. Its graph fixture still has to be written.